The sight pass does more work per pair than it needs to. When one unit detects another, the contact it records still reads the target unit's vehicle number from the unit itself, not from the per-pass sight view. The pass should run faster with identical contacts.

TakeSightView fills an SSightView once per unit per pass with position, the resolved CVehicle pointer and derived values, and DetectPair works from those views. Yet when it fills the CUnitRef it goes back to pTarget->m_nVehicle. That is one more read of the target unit object in the innermost loop, and it pulls in data the view was meant to hold. The view already looks the vehicle up from m_nVehicle, so the number belongs in the view beside the pointer. I am also making the unit-ref list cheaper to refill and search, so this fits the same aim.

I'll store m_nVehicle in the view right after the reset and before the bLooks early return. That way the number is set even for a destroyed or carried unit, or when the database is null and pVehicle stays nullptr. The field defaults to 0. DetectPair then takes target.nVehicle. Other readers of SSightView probably need nothing, but it is worth a check. A test should pin down that each detected reference's m_nVehicle still equals the target unit's vehicle, and that the contact lists match what the pass produced before.